The school-deletion confirmation dialog opens at a size worked out before its question text is set. This squeezes the confirmation entry box and cuts off the delete button. It can also open behind the school editor, which stays on top. It should be sized for the actual question and appear above every program window.

Today TForm8's constructor gives the whole dialog a fixed minimum width of thirty "汉" advances. confirmDelete then only stores the baby id and the name and calls exec(). The question label gets its text after the layout has already settled on a size, so the word-wrapped label takes more height than was planned. The confirmation field and the delete button lose room. Because the dialog's window flags never take account of the stay-on-top school editor, the dialog can also open hidden underneath it. So in confirmDelete I fill the text with FormShow(), call adjustSize(), and then call PlaceAboveProgramWindows from the new dialogplacement header, which the message boxes use as well.

I set the layout's size constraint to SetMinimumSize so the dialog can never shrink below what the wrapped question needs. The width minimum moves onto the label itself, at 28 character widths, rather than sitting on the window. That lets heightForWidth work out the real height. A test should open the deletion from the school editor and check several things: the label's height is at least heightForWidth of its width, the confirmation field reaches its sizeHint height, the button reaches its sizeHint width, and the dialog carries WindowStaysOnTopHint.